When saving a protocol file or the settings file fails, the user sees only a generic "cannot open" message and cannot tell why: missing folder, a directory in the way, a full or size-limited disk. The message should keep its current wording and add the system's reason for the failure on a new line.

Today `saveProtocolFile` reports a failure as "   Файл: " plus the target name, followed by "\n Открыть невозможно". `SaveSettings` returns "Файл настроек не удается открыть". Both are accurate but not useful, because the error code from the failing call is dropped. The cases differ in kind. In the protocol tests, one failure happens while creating the file in a folder that does not exist. The other happens during the write itself, after the file opens fine. So the reason has to come from whichever call actually failed, not only from the open. I plan to capture errno right at that point and append "\n" plus the system's text for it. It has to be saved before any cleanup runs, such as discarding a partial temporary file, because cleanup can overwrite it.

The old file must still survive untouched, and the settings case with a directory sitting where terv.ini should be must still leave that directory in place. The tests should pin down the exact combined strings: "No such file or directory" for the missing folder, "Is a directory" for the blocked settings path, and "File too large" for the failed protocol write. That last one probably depends on how the test fixture forces the write to fail, which still needs a look. The expected texts are English, so the tests probably assume a C or English locale. I need to check that before relying on them.